The benchmark reports come out in a different shape from each program. The idle-CPU and held-button measurement prints its own free-form lines, so its figures cannot be read or collected the same way as the other performance checks. Each figure should also appear as one uniform line giving what was measured, the value, the target, and whether the target was met. The existing lines should stay as they are.

Today `measure` writes a few hand-formatted lines to `report_fd` with `dprintf`. The first gives the idle CPU percentage over `wall` seconds. The next gives the idle wake-up count against zero, and the third gives the held-button percentage against `HELD_TARGET_PERCENT`. Each ends in "ok" or "OVER TARGET". The other benchmark programs are moving to a shared formatter, so this one should too. It will use `figure_line` for the row and `figure_text` for printf-style pieces. Then a collector can read one consistent line shape from every benchmark.

I'm keeping the existing `dprintf` lines and adding three uniform lines after the held-button line, one per target. The first is idle CPU, with `percent` under `TARGET_PERCENT` as the check. The second is the idle wake-ups besides the key that ends the wait, which passes only when `idle_wakes == 0`, so the target is shown as "0". The third is held-button CPU checked against `HELD_TARGET_PERCENT`. The comparisons have to match the old ones exactly: strict less-than for both percentages, and equality to zero for wakes. Otherwise the two outputs could disagree. `figure_line` returns a string, so I pass it through `"%s"` and `.c_str()` and never use it as a format string. The EV_REPEAT line is informational with no target, so it stays as it is. A test should check that each figure line's pass flag agrees with the "ok" or "OVER TARGET" text beside it.